Copying a field from one fixed-width record into another, or a table value into a record, currently goes through the general text-writing helper. That helper allows the source and target to overlap, so each copy becomes a call into the C library, even on hot paths like GETCSZ handing its postal and state codes to GETSTATE. Upper-casing is also compiled out of line, so a field's known width is lost at the call. In GETNAME, the sort-name background is copied with no cutting or padding to the target width. I want these copies and the upper-casing to compile to fixed-size inline code, cutting or padding with spaces exactly as today's text helper does.

Today every record-to-record field copy goes through frame::put_text, either with a table string or with frame::text_of of another record's field. put_text is written for the general case, where source and target may overlap, so its copy ends up as a library call. In GETCSZ the postal code and the state code are moved that way on every call. GETNAME is different: it fills gn_sort_name from outcome.sort_name_background with std::ranges::copy. That writes exactly the source's length. If the background is shorter than the target, the tail is left untouched. If it is longer, the copy runs past the target. Either way, the target's width plays no part.

Here the source and target are always separate objects, and both widths are known at compile time. So a copy can be a memcpy of min(sizeof(To), sizeof(From)) bytes followed by a space fill of whatever is left. The compiler turns that into a few moves. I will write a small template over the two array types and use std::data, so it accepts both plain char arrays and std::array<char, N>. A static_assert keeps the elements byte-sized, so sizeof really is the width. I am not loosening put_text itself, because other callers may depend on it handling overlap. The new helper is for the non-overlapping case and says so.

One thing still needs a look. The GETCSZ call sites currently pass frame::text_of(field). If text_of only drops trailing blanks, put_text's padding puts them back, and copying the whole field gives the same bytes. If it cuts at some other terminator, the results could differ. I should confirm that before switching both calls. The state code still goes through the slash-to-space replace afterwards, and that step stays as it is. For GETNAME, the new copy also fixes the width problem: the background is cut or padded to exactly gn_sort_name's width.

upper_case is a loop of the branch-free upper over a span. Defined in the source file, it loses the field's width at every call site. Moving it inline into the header, and removing the out-of-line definition, lets each caller's fixed-size span be handled in whole blocks. While I am in the header, I will move kBlock, kBlocksOf and the two maximum widths ahead of split_pieces. I will also name the keyed-line buffer type LineBuffer so the width arithmetic lives in one place and can probably be reused elsewhere. kBlocksOf gets explicit parentheses, because its old spacing made the precedence hard to read. Its value stays the same. KeyedLine's constructor will also assert kPieces > 0, since the last element of pieces_ takes the rest of the line and a zero-sized array would leave nothing to hold it.

Edge cases for the copy: equal widths fill zero bytes, a wider source is cut, and a narrower source is padded with spaces. For upper: only a–z change. Neighbours like '`' and '{', digits, '/', and bytes above 0x7F must come through unchanged, including signed-char negatives. The unsigned subtraction handles those.

Tests should pin copy_field for all three width relations, and check that nothing past the target is written. For GETNAME, the sort name should be exactly the background, padded or cut, before any groups are added. For GETCSZ, postal and state codes should reach GETSTATE byte-for-byte as before. For upper_case, a span covering more than one block plus a ragged tail should be checked against a simple reference.